Painting a map with many small circles, such as thousands of station markers, is slow. Every call to TCanvas::Ellipse draws its fill and outline from scratch, even when most markers share the same size and pen width. I want these repeated ellipses to cost far less. The pixels must stay exactly what they are now: the same fill, outline and hatch pattern, and the same pen modes. Ellipses that lie partly outside the canvas must still draw correctly. Large ellipses and thick pens must behave as before.

Today Ellipse computes a box around the ellipse, padded by the pen width, and calls MakeMask twice. The first call builds the fill mask when the brush is not bsClear. The second builds the outline mask when the pen is visible. Each call sets up a QPainter on a grayscale image and rasterises the shape at the ellipse's real coordinates. The outline is a cosmetic ellipse for width 1. Otherwise it is a stroked QPainterPath, centred on pixel centres for odd widths and on pixel corners for even widths. ApplyBrush and ApplyPen then walk Mask.Box row by row and combine each set mask pixel with the target through Rop.

With thousands of markers per paint, almost all of that work repeats. Whatever MakeMask does with the target, the shape it draws depends only on X2 - X1, Y2 - Y1 and the pen width. Position only decides where the mask lands. So I will render the masks once at the origin, covering (-W, -W) to (Width + W, Height + W), and then place them by setting M.Box to start at (X1 - W, Y1 - W). I keep them in a static std::map keyed on (Width, Height, W). Copying a QImage into M.Bits is an implicitly shared copy, so handing out a cached mask costs almost nothing. The cache only holds entries with both dimensions at most 64 and W at most 8, so a long session drawing many large shapes cannot fill it. Anything larger is built into a caller-owned scratch struct and returned by reference, as before.

One alternative is to cache inside MakeMask generally, but other shapes such as polygons and lines have no small key like this. Another is to skip masks and draw straight into the target, but Rop needs to see every covered pixel and combine it with the pen mode. The ellipse is the shape that repeats, so the cache belongs here.

The catch is clipping. I suspect MakeMask fits the mask to the target, because the apply loops trust Mask.Box to lie inside FTarget. A cached mask placed near an edge will reach past the image. So ApplyPen and ApplyBrush have to clip the box against the target rect themselves. I will write one helper that intersects Box with Target.rect(), indexes the mask row with the offset from Box, and calls a callback with the pixel and its absolute coordinates.

Hatching needs care. HatchBit must keep receiving target coordinates, not mask coordinates, or a hatched marker would shift its pattern wherever it is drawn. The helper passes tx and ty for that reason. Brushes still combine with Pen.Mode, as they do now. The width-1 outline uses an integer QRect of size Width - 1 by Height - 1, and the thick outline uses the half-pixel rule. Both are translated by W, so their pixels should match the present ones.

Tests should compare Ellipse output with the current rendering across several sizes and widths, odd and even, and both sides of the 64 and 8 limits. They should draw the same ellipse twice at different positions and check that the results match once shifted. They should cover ellipses clipped at every canvas edge and ones entirely off-canvas without crashing. They should also check that a hatched brush lines up with the canvas grid rather than with the ellipse. Pen modes such as XOR should be included, so that a pixel is never combined twice.